The deployer page has no way to work with a model server running on the user's own computer, such as Ollama or LM Studio. When the local provider is picked, the page cannot check whether a server answers at an address, which models it offers, or whether it needs a key. It also cannot save the address the user settles on. If the start-up catalog fetch fails, the page has no way to ask the configuration server again short of restarting. While deploying, the page is not told whether the provider accepted the key. The page needs native support for all of this so the local flow works and failures can be recovered from.

Today the script bridge registers a small set of natives: Fun_SelectModel, Fun_SelectAgent, Fun_Alert and the others counted as "six" in the header. OnScriptCommand dispatches a fixed list of methods: window size, close, run Parlette, terms, tutorial, support page and alert. The page learns the deployment outcome only through DeployStateScript, which gives JS_DeployEnvState 1 or -1. There is no path for the page to reach the local-server probing in config/local_server.h, and none to re-run the configuration fetch in config/server_config_fetch.h. So the page cannot build its local-provider step, and a failed catalog fetch is a dead end.

I'll add two natives. Fun_LocalServer takes an address. When the address is empty, it calls FindLocalServer, seeded with the saved LocalServerAddress, so the saved address or the first common default that answers wins. Otherwise it calls ProbeLocalServer on the typed text. It returns the probe as compact JSON text with address, answers, needsKey, models and reason, built with jsoncpp with indentation cleared. A JSON string fits better than several natives or a JS object built through wke calls: the page parses it once, and new fields need no new bindings. If the probe reports no address, I echo back the typed one so the page can keep showing what the user entered. Fun_SetLocalServer hands the address to UseLocalServer and returns 1 or 0. That function probably normalises input, since a trailing slash should be dropped, and it probably rejects anything that is not an http address; I should confirm both against its implementation. Both natives run inside Guarded like the others, so a thrown error doesn't escape into the page engine.

For the catalog, a J2N_RetryCatalog command calls RetryServerConfig and answers empty, as every command does. A command suits this better than a native because the page does not wait on a result; it polls Fun_Init. RetryServerConfig should ask nothing once the catalog is loaded, which I need to check in that function.

For the key check, KeyCheckScript builds a call to JS_KeyCheckState with the state name, provider and words. Each is passed through Json::valueToQuotedString. The provider's words are arbitrary text, and quoting them as JSON strings keeps them as string literals rather than letting them be read as script. The header has to declare KeyCheckScript, include config/provider_key_check.h, and document the new natives and the command. The registration count comment stops naming a number. Whoever runs the deployment has to call KeyCheckScript; that caller still needs a look.

Tests should cover several cases. Fun_LocalServer against a keyless fake provider should report answers, the same address and the listed model. An unreachable port should report answers false. Fun_SetLocalServer with a trailing-slash address should return 1 and store the address without the slash, and an ftp address should return 0. For the retry: with loaded set to false, there should be no request at start, then exactly one signed /api/config request after the retry. Fun_Init should become 1, and a second retry should send nothing more. The page-level test should check that the address is set before Fun_SelectModel is called.